When a FAT32 partition is found through its backup boot sector, the code assumes 512-byte sectors. On volumes with larger sectors, such as 4K, the partition's start comes out wrong, or the partition is dropped entirely. The backup's position should follow the volume's own sector size, so these partitions are recovered correctly.

Today recover_FAT, when working from a backup FAT32 boot sector, hard-codes 3072 bytes, which is six 512-byte sectors. It uses that number twice: to reject a candidate whose part_offset is too close to the disk start, and to set boot_offset and move part_offset back to the partition's start. FAT32 keeps its backup six of its own sectors in, so on a volume whose boot sector declares 4096-byte sectors the backup sits 24576 bytes in. Subtracting 3072 then puts the partition in the wrong place, and the lower-bound check accepts offsets that cannot hold a real partition. read_layout already gives me l.sector_size from the same boot sector, so I compute six times that, widened to u64, and use it for both the check and the adjustment. I also update the comment.

This matters beyond the offset itself. The restore path elsewhere accepts a FAT32 backup only when boot_offset equals exactly six sectors of the copy's sector size, so a 3072 on a 4K volume would make it refuse the restore. A test should build a FAT32 volume with a non-512 sector size, wipe its primary boot sector, and check that the search reports the true start and that the boot sector can be restored. The existing 512-byte case must keep working.